Several test files each define their own private copy of the same helper that runs a call and reports the number of the Error it throws, or 0 if it throws nothing. A few define a similar expect-error helper. The copies can drift apart and have to be fixed one by one. The tests should share a single definition so they all behave the same way.

This scroll bar test file defines ErrorNumberOf in its anonymous namespace. The function takes a std::function, invokes it, catches Error and returns error.Number(), and returns 0 when nothing is thrown. The same body appears almost word for word in the control site, property store, headless widget and byte field tests. Only the parameter and caught-exception names differ between them. The keyed list test has a matching ExpectError. I'll move both helpers into a shared test support header in the vantrel::testing namespace. Each file then includes that header and pulls in the helper with a using-declaration. Callers keep the unqualified name, so no test bodies need to change.

The shared version has to keep the exact semantics: catch only Error, and return 0 when there is no throw. The scroll bar test's checks against kInvalidPropertyValue rely on that. In the headless file, the using-declaration has to sit alongside the existing using namespace headless. The test build probably needs the support directory on its include path, which I still need to check. The existing tests are enough to confirm that the behaviour did not change.